When a design file can't be read, whether because conversion of an older format fails or because parsing fails, the user gets only the generic "failed reading configuration" message. Nothing says what is wrong or where. The failure should also carry a short detail: the line and column plus the parser's message when a place is known, and otherwise the reason. With that, a user or support can find and fix the broken file.

Today readDesignText sets status ConversionFailed and the FailedReadingConfiguration message, and drops everything the converter knows. parseDesign only learns true or false from ProjectReader::read. A bad_alloc is folded silently into the same failure. loadDesign passes on only status and message from the text stage. I'm filling the existing detail field on Text and Design at each point. The converter's ConversionResult now carries line, column and problem, taken from the first located libxml2 parser or namespace error of the document's last reading. When there is no place, it carries the bare reason. A small helper formats it as "line %1, column %2: %3" when line is above zero, and otherwise returns problem alone. The converted error string already has the sink's last message appended, which is noisier and not tied to a place. That is why I use problem and not error.

For parsing I take reader.errorString() when read returns false, and a fixed out-of-memory sentence in the bad_alloc branch. loadDesign has to forward text.detail, or conversion details would be lost. I still need to check that the caller shows detail, probably through showMessages. Tests should pin down three things: a malformed old-format file gives a detail with the right line and column; a failure with no location gives just the reason; and a parse failure gives the reader's error string.